A background start of the program sometimes has to hand its session to the window module, which replaces the application object. Today the conversion service's idle-quit timer and its job threads are tied to the application object that goes away. A handed-over session must keep its idle countdown and its running conversions working across that replacement.

Today FilesConversionService runs each job on QThreadPool::globalInstance(), and the idle-quit countdown lives in a QTimer the service owns. Both belong to the application object in practice. The global pool is waited for when that object is destroyed, and a timer cannot simply outlive the object it runs under. When the window module swaps the application object, the countdown's timer has to go first. The jobs should also not depend on the old object's global pool. So I give the service its own QThreadPool, created in the constructor and used by startJob. I also add dropIdleCountdown, which resets the timer. That is cleaner than stopping it, because the next startIdleCountdown builds a fresh timer under the new application object. cancelIdleCountdown only stops the timer, which is not enough here.

On the session side, suspend pauses the instance listener and drops the countdown. It returns false while a start is still handing over. resume restarts listening and the countdown. The service hooks should go through window_ at call time, so that an adopted window receives later pickers. A test should check that the countdown is not pending after suspend and is pending again after resume. It should also check that a picker after adoptWindow reaches the new hook and not the old one.